When a single-line edit field has a maximum length, text that the program puts into it is silently cut to that limit. One example is a filter restored from saved settings. Such text should be kept whole. The limit should apply only to what the user types, so saved values are not lost or corrupted.

Right now SINGLELINEEDIT::TEXTVALUE(const std::string&) gets the lineEdit() and calls setText with the converted string. QLineEdit enforces maxLength on setText as well as on typing. So a stored value longer than the configured limit gets truncated, and the shortened text probably ends up saved back later. VALUE routes through TEXTVALUE, so it hits the same problem.

Removing the limit altogether would also stop capping user input, which is not wanted. Instead, when the incoming value is longer than the current maxLength, I raise maxLength to the value's size before calling setText. After that the user can still edit and shorten the text but cannot grow it past its loaded length. Shorter values leave the limit untouched. A null lineEdit just returns, as before. A test should set a text longer than maxLength and check that it comes back unchanged. It should also check that a short text leaves maxLength as it was.